When the user presses Query, the window stalls for a short pause after the discovery threads start. The controls only switch to the querying state after that pause. The model IP list request to the address box is also sent from the window's thread before any progress indication appears. I want the querying state shown at once when Query is pressed. The pause and the request should happen under the query progress display instead of freezing the window. The request must still go out only after the threads have had their short head start, or early replies may be missed.

Today OnBnClickedButtonQuery calls startDiscoveryThreads and then serveFor(50) on the window's thread. Only after that does it call setPhase, applyStep and notify, so the user sees nothing change for that interval. Later, askAddressBox sends the QNACTION_GET_MODEL_IP_LIST request with SS_Socket_sendTo straight away on the window's thread. Only then does it branch. For address-box and management-server packages it goes to askDevice. Otherwise it goes to runTask, with waitConnectDone running under kProgressQuery.

My plan is to drop the pause from OnBnClickedButtonQuery and move it next to the send in askAddressBox. It becomes a named constant, so both places agree on the 50 ms head start. Moving the pause rather than removing it keeps the ordering: threads first, request at least the pause later.

In the generic path, the pause and the send go inside the runTask lambda, ahead of waitConnectDone. They then run under the progress box, off the window's thread, using ss_platform_sleepMs because the dispatcher isn't ours to pump there. The lambda captures addressBox and request by value, since it may run on another thread. The listener pointer is captured raw. That relies on runTask blocking until the task finishes, which the destroyed_ check right after it suggests, but it still needs a look. For the address-box and management-server kinds I keep serveFor followed by the send on the window's thread, directly before askDevice. That path already has its own progress flow, so rewriting it is not worth it.

The "测试连接 %d ms" timing log now includes the pause, because `started` is taken before runTask. That is acceptable, but worth knowing. A test should confirm three things. The querying phase and control state are applied before any pause. The request is sent no earlier than the pause after startDiscoveryThreads, on both paths. In the generic path the send happens inside the task rather than on the window's thread.